Each push run records only which links the service accepted. When an answer's counts do not add up, nothing about it is kept at all. The service's status and explanation are never written down either, so afterwards nobody can tell what the service actually said for each request. Every answer should be kept: what was sent, the service's words (with secrets hidden), whether it was clear which links were taken, which links were refused and the remaining quota. If keeping an answer fails, the run must stop without losing the batch's links.

Right now, after each answer `PushRun` checks whether `accepted` plus the number of refused links equals the batch size. If the counts disagree, it notes `kCountsDisagree`, puts the whole batch into `waiting_` and returns early. The `StateFile` never hears of that answer. When the counts agree, `record` works out the accepted links by removing the refused ones and writes only those. The status, the explanation and `remaining` are dropped. So the kept history is a set of links, not a log of what happened.

I want a record of each answer, so I will stop returning early on disagreement. I compute a `known` flag, and the disagreement branch still notes the problem and queues the batch. Then both paths call `record` with the full `BatchOutcome` and that flag. The record receives the sent batch, the status joined with the explanation (only when there is one), `links_known`, `refused` and `remaining`. The words go through `options_.secrets.hidden` because the service may echo the interface or token back. I could instead keep filtering accepted links here, as the current code does. But the record itself is in a better position to decide what "accepted" means from `sent` and `refused`, and it can keep the unclear answers too.

Failure handling changes shape as well. A `RecordError` exception replaces the bool-and-string result. When writing fails, I note the error and set `record_failed_`. If the links were known, I also push the batch into `waiting_`, so the pending file still carries links we can no longer prove were recorded as done. If they were not known, they are already in `waiting_`, and adding them again would put them in the pending file twice. Then I return false so the run stops. `finish()` should probably look at `record_failed_` to choose the exit code, and I still need to check that.

Around this, `RunOptions` loses `dry_run` and `state` and gains `record`. `already_pushed` becomes an optional and is copied into the totals without the old `state` check, so the type in `totals_` has to match. The dry-run plan report leaves this function, and the entry point is renamed `run_push`. Callers must print the plan themselves before calling, which probably happens where the options and the run lock are set up.

Tests should pin down several things. An answer whose counts disagree is recorded with `links_known` false, and its batch appears in `waiting_` only once. A known answer whose record write throws puts the batch into `waiting_`, notes the error text and stops further batches. The stored words join status and explanation with "，" only when an explanation exists, and they never contain a secret. `remaining` and `refused` should reach the record unchanged.